When a cashier scans goods that were saved with no unit, the till only says "单位不存在。". That reads like a typing mistake the cashier could fix. Instead the till should name the goods, say they cannot be sold until a unit is set in the back-office goods data, and ring up nothing.

Today, when a line's unit changes or goods are added, SaleLineEntry::UnitChange looks up the unit row with OpenUnitRow. If no row exists it informs "单位不存在。" and cancels the line. Goods whose 单位 was left empty end up on that same path. For them the message is wrong, because no unit the cashier types at the till could ever match. The fault lies in the goods data, not in the entry. I want to tell the two cases apart by the unit text: if it is empty after trimming, show a message that names the goods and points to the back-office goods data. Otherwise keep "单位不存在。". The AddGoodsLine comment needs to mention the new case. I keep the wording in one helper in the header so the test can compare against it exactly.

The test inserts a kuchun row with a code, name, barcode and price but no 单位, then rings it up by barcode. It checks three things: exactly that one message is captured, no line in ClientDataSet1 carries the name, and the row is deleted afterwards so other tests are not affected.